The logic of which view windows exist, which View menu item goes with each, and when each one is shown, hidden or redrawn is spread between the frame logic and the main form. The frame walks the menu items itself and asks the UI to show or hide individual windows. That protocol is chatty and hard to test, and the main form repeats the item-to-window pairing in several places. The frame should be able to simply say "refresh the views", "redraw the wireframes" or "a new map was made". The main window should own the pairing in one place, and behaviour the user sees should stay the same.

Today the UI port exposes showAndDraw and hideWindow, both keyed by a ViewWindow enum. The frame code decides what to call. redrawWireframes in the menu handlers checks "Wireframe2" and "WinG1" and shows frmDisplay or frm1st. RefreshViews walks the checked items. TForm1 maps the enum to widgets in viewWidget and wires each window's closed signal to unchecking its item with five near-identical lines. The knowledge of which item pairs with which window, and which views are wireframes, lives in three places. I want the port to speak in intents instead: refreshViews, redrawWireframes and hideViewsForNewMap. Then the enum goes away.

On the Qt side I'll hold a MapViews table in a std::optional, emplaced in attach once the windows exist. Each entry has the item name, the window and a wireframe flag: Wireframe2 and WinG1 are true, the others false. connectWindows can then loop over it to connect both the toggle and the closed-to-uncheck signals. TForm1 also exposes document() for whoever needs the MapDocument, and MapStates is now built from frame_.document(). hasUnsavedMap and recoveryContents read frame_.state() directly.

The fake UI records "refresh views" and the like. The old test of per-window order in RefreshViews no longer belongs to the frame, so it goes. The reentrancy test still has to show that a refresh triggered from inside a refresh is skipped, which now means exactly one recorded call.